The timeline's hover data currently writes every volume of every trace into the page. For a very long run, that makes the page large for no benefit, because the plot has only so many pixel columns to point at. Hovering should stay responsive and keep showing each pointed-at volume's own value, while the page stays small.

Right now timelineJson writes each trace's full values array, one number per volume, next to "volumes", "tr", "left" and "width". The hover script maps the pointer to a volume index v and reads trace.values[v]. The JSON size therefore grows with run length times trace count. A single page can only resolve a few thousand columns, so most of those values can never be told apart by pointing. I'll cap it: past kHoverVolumes (4096, more than a page's pixel columns) I emit every stride-th volume, with stride = ceil(count / limit) so at most kHoverVolumes values remain. I put the constant in the header so tests can refer to it. I also add "stride" to the JSON, and it is 1 for short runs. I keep exact samples rather than averaging or bucketing. That way the label still shows one real volume's real value and its time v·tr.

The script has to change too. It should snap v down to a multiple of stride, put the cursor at that volume, and index values[v / stride], falling back to stride 1 if the field is missing. A negative volumes count clamps to zero. Tests should check a long run's values: at most kHoverVolumes of them, ceil(volumes/stride) in total, and each one equal to trace.values[k·stride]. A seven-volume run should keep stride 1 and all seven values.